The test that checks a store whose folder cannot be locked is wrapped more tightly than the project's current formatting style. Some statements are split across lines even though they fit on one line under the wider limit. The file should match what the formatter now produces, so format checks pass and later edits don't bring in unrelated whitespace churn.

In AStoreWhoseFolderCannotBeLockedIsWrittenAndSaid, two statements are wrapped for a narrower column limit. The first builds the expected warning `line` from the folder path and strerror(EACCES), and it breaks after `Path("cfg") +`. The second is the EXPECT_EQ that checks whether "\"AutoSkip\"" survives only in old.reg, and its `<< s` sits alone on a continuation line. The formatting configuration probably allows longer lines now, so the formatter would lay these out differently. A format check would then flag the file. I'm not going to hand-tune the layout. I'll use what the formatter produces, which puts the string concatenation on one line after `=`, and the EXPECT_EQ with its streamed `s` on a single line.

This is whitespace only. The expected message text, the chmod setup and the loop over "old.reg" and "new.reg" stay the same, and so do the assertions. The test should still pass unchanged. If the limit really changed, other files probably need the same reformatting, and that still needs a look across the project.